The resistor-learning window needs three fixes. Its text labels force plain text, so markup in the messages shows up as literal tags instead of formatting; they should render it. The rows of controls are laid out unevenly, and the Previous and Next buttons get pushed to the far right, away from the series box. They should sit right after it, with every row built the same way. When the window opens beside the main window, the choice of side only looks at the right screen edge. It should check that the whole window fits on the screen.

Right now `NewText` calls `setTextFormat(Qt::PlainText)` on every label it makes, and that includes `lblMessage`. Any markup in the text is drawn as raw characters. If I drop that call, the label goes back to Qt's default format, which guesses rich text from the content. Plain strings still look the same, and strings with markup get formatted. The message texts that need formatting probably live elsewhere, so I still need to check that nothing shown through `NewText` has a stray `<` that Qt would read as markup by mistake.

`CreateControls` builds two horizontal layouts by hand. One is `steps`, which has a stretch between `cboSeries` and the navigation buttons. The other is `value`. The remaining labels go straight into the vertical column. I'd rather describe the rows as a list of widget lists and give each row its own `QHBoxLayout`. That makes the row order easy to read, and every row gets the same treatment. Leaving out the stretch is intended: `cmdPrevious` and `cmdNext` should follow the combo box directly. `picResistor` still goes in first, centred. `setFixedSize(sizeHint())` still runs after the layout is built, so the fixed size is measured from the new arrangement.

In `PlaceBesideMainWindow`, the test compares `main.right() + 1 + frameWidth` with the right edge of the available screen area, and nothing else. I'll build the rectangle the window would take up on the right instead. It starts at `main.x() + main.width()`, sits at the screen's top, and uses `frameWidth` and `height()`. Then I ask `screen.contains` about it. The horizontal result matches the old test whenever the main window lies inside the screen. The new test also rejects the right side when that x falls left of the screen, or when the window is taller than the available area. In either case it falls back to `main.x() - frameWidth`. The vertical position stays `main.y()`.

Tests should cover several things. A message containing markup should render formatted. The buttons should sit right after the combo box. Placement should be checked when there is room on the right, when the right edge is too close, and when the window is taller than the screen. That last case sends the window to the left, and the fallback position itself is still not checked against the screen.